The paths of the assistant list files (tasks, notes and recent files) are built from a process-wide data-folder global. That ties them to whichever program folder was set last. Tests have to mutate shared state just to find where the lists live, and a pane cannot follow the folders of the application state it belongs to. The list-file paths should come from the program folders the application state carries. Callers, including tests, should be able to ask for a file's location for any given set of folders.

Right now `frmOutput::tasksFile`, `notesFile` and `recentFile` are static, take no arguments, and append "tasks.dat", "notes.dat" and "recent.dat" to the global `AppDataFolder`. `loadLists` and `listFile` call them, so loading and saving the lists read that global. Elsewhere the same folders are moving into a `ProgramFolders` value held in the app state, reached as `m_host.appState().Folders`. The welcome dialog and the workdesk are switching to it for AppData, Library and Scripts. This file has to follow.

I'll keep the three functions static but pass a `const ProgramFolders &` in, and have each return `folders.AppData` plus the same file name as before. The other option is to make them instance methods that reach `m_host` themselves. But the end-to-end test calls them before any pane exists, to write seed files and later read what was saved. A static function taking folders lets the test build `ProgramFolders::below(path)` and ask for the same paths without touching globals. Inside the pane, `loadLists` reads `m_host.appState().Folders` once into a local. `listFile` passes the same folders for whichever list it is asked about.

AppData is documented to end with "/" and to stay empty until set. So an unset state gives bare file names, the same way an empty global would. The header needs a forward declaration of `ProgramFolders`. The test should check that the tasks and notes written before start appear in the pane. It should also check that the recent list and tasks survive closing the main window, all under the folders the test built.